A server can nest containers inside one another without limit. Once it sent 50,000 containers, each put into the one before, and the client's loop was held for 55 seconds, because every move walked the whole chain of holders, and more than once. Nesting depth should be capped so that such a chain costs about as much as a normal login. Going past the cap should be logged once, not for every extra level. Separately, when SIGTERM arrives while the server is flooding the client, the logout request should go out within the next frame, and the client should end well before the flood does.

The flood tests drive a client against a scripted server and measure how it behaves under abuse. I want a new case for a chain of containers. The server script creates 50,000 items with NEW_ITEM_JS and moves each one after the first into the one before with SET_POSITION_JJS. In the reported case every move walked the full holder chain three times, which is quadratic work, and that is where the 55 seconds went. The fix is a cap on how many holders can be nested around one object. Once the cap is in place, each walk is bounded by it and the chain costs about as much as a normal login.

To keep the timing bound fair on slow or instrumented builds, the test first times a plain login and logout, then times the chain run. It only requires that the difference stays under 30 seconds, so no absolute number that depends on the machine is baked in. The run waits until the last setPosition for the final item appears in the log, and the test checks that this exact line, with the last item placed into the one before it, is present. That means the messages past the cap are still processed and logged, not silently swallowed. I also print peak resident memory for both runs and the log size of the chain run so a regression in either is visible.

The warning text says more than 32 at once and that the extra is dropped. The test asserts it appears exactly once. A warning for each of the roughly 50,000 extra levels would flood the log and would itself cost time, so the cap has to warn once and stay quiet after that. Exactly how the once-only rule is held, per object or globally, still needs a look where the cap goes in. The test pins only the count for this scenario.

The existing flood test also has to change. It used to require that the client end within 2 seconds of SIGTERM, and skipped that check under ASan. The shutdown path I want takes the signal at once and sends a logout request in the next frame. The client then ends only when the answer arrives, and that answer is queued behind everything the server sent before it. Under a flood that can take several seconds, so ending within 2 seconds is the wrong thing to demand. What should be fast is the request leaving.

So I poll waitForEnd in 10 ms steps, for up to 30 seconds. Each time round I check server.requests() for REQUEST_LOGOUT_L( and record the first moment it shows up. After the loop I check once more, in case the request and the end came within the same step. The test expects the request time to be set and under 2 seconds. It expects the end under 10 seconds, since the flood goes on for about 12 seconds more. It still requires exit code 0, the signal line and the farewell line. The ASan-only bound can go, because the end no longer has a tight limit.

That needs optional for the polling variable, since waitForEnd probably returns an optional exit code. The printout now reports both the time to the logout request and the time to the end.